The news client can now be sent a redirect, and we want proof that it follows one only within the origin of the address it asked, while leaving the good cache alone otherwise. Our loopback test server cannot show this today. It always binds the same loopback address, it answers every path the same way, and it cannot easily send a Location header. It also only counts requests that finished, so a redirect that opened a connection and then went quiet would go unnoticed. The tests need a server that can do these things and still never reaches beyond the machine.

Today `LoopbackNewsServer` holds one `reply`, fixed in the constructor, and `serve` sends it to every request that `readRequest` reads to the end of its headers. The listener is hard-wired to 127.0.0.1, and `baseAddress` writes that address in by hand. `readRequest` gives back only a bool, and it records the request line in `lines` but does not pass it on, so `serve` never knows which path was asked for. The counters are `requests`, which counts only requests whose headers arrived in full, and `abandoned`.

A redirect test needs three things the server lacks. First, one path must answer with a 3xx and a Location while another path serves the real file, so replies must depend on the path. Second, a second origin must exist for a cross-origin refusal to mean anything. Another port on the same host would be a different origin, but a different host tests the host comparison as well, so I let the constructor take the address to bind, with 127.0.0.1 still the default. Third, the test must catch any contact at all with that other server. A client that opens a connection and sends nothing, or gives up partway through, would never bump `requests`, so I count each accepted connection in the accept loop, before any reading, and expose that count.

To stay on the machine, the constructor refuses any host that does not begin with the loopback prefix. It then skips `createListener`, so `port` stays 0 and `isRunning` is false, which is how a failed bind already shows up. Binding a second loopback address may not work on every system. In that case the same not-running state appears, and the test can check for it.

For per-path replies I keep a `std::map` from path to `Reply`, filled by a small `answer` method, with the constructor's reply as the fallback. A callback would be more general, but a map covers every case in the new tests and keeps the reply types as plain values. `readRequest` now returns the request line, or an empty string where it used to return false. A new `replyFor`, which `serve` calls, takes the text between the first and second spaces as the path, looks it up under `mutex`, and copies the `Reply` out. Taking the lock matters because a test may call `answer` while connection threads are already serving. Copying means the reply a thread uses stays fixed even if the map changes later. The path is compared exactly as it appears in the request line, query string included, and that is what the comment on `answer` says. A `redirect` helper builds an empty body with the given status and a Location in `extraHeaders`. `baseAddress` is rebuilt from a new `origin()` so that it reflects the bound host.

I keep `defaultReply` const, and I keep the existing modes (normal, stall, drip) working through the reply that is looked up. Existing callers that pass only a reply should behave as before.

The tests should pin down two cases. In the first, a redirect to the second loopback host leaves that server with zero connections, not just zero requests, and the cached file is unchanged. In the second, a 307 to another path on the same server leads to a second request there, and the newer file replaces the cache. The redirect-resolution logic elsewhere deserves a table-driven test of its own, covering relative references, dot segments, default ports, case, userinfo tricks and scheme changes.